The shared core logic still hands the shells raw picture numbers for the hover buttons: 3 and 4 for the Apply buttons, 1 and 2 for the editors' OK buttons. Those numbers are positions in one shell's picture list, so every shell has to translate them. The core should only say whether a button looks normal or highlighted, and each shell should pick its own picture. Separately, closing the Options window leaves a hidden alert editor behind. A hidden alert editor should close along with the Options window, and closing any other window should leave it alone.

Today each row of `hoverTable` carries two integers beside the button and the surface that restores it: a normal and a highlighted picture. A comment explains that they are slots in a list, with the Options window's tabs at 1 and 2 and Apply at 3 and 4, and an editor's OK at 1 and 2. `highlightButton` passes the row's highlighted number to `HoverView::showButtonPicture`, and `restoreButtons` passes the normal number. `normalPicture` looks a button up and returns 0 if it is missing. The shells then call `normalPicture` for the first picture and pass the integer through `listPicture`, or straight to `setPicture`.

The problem is that the core encodes one shell's list layout. Every button in the table has only two states, so what the core really knows is "normal" or "highlighted". I'll give `showButtonPicture` a `ButtonLook` instead of an int and drop the picture columns from the rows. `highlightButton` will always send `Highlighted`, and `restoreButtons` will always send `Normal`. I considered keeping `normalPicture` and making it return a look, but it would return `Normal` for every button, so I'm removing it. The shells that used it for their first picture will ask their own `applyPicture(ButtonLook::Normal)` instead. That also removes the odd 0 fallback for an unknown button.

This reaches every `HoverView`: the Qt and Win32 Options pages and schedule pages need the new signature and a mapping from look to picture. The Qt schedule page fills its picture list with two empty pixmaps before the normal and highlighted Apply pictures, so I need to check that its mapping lands on the right entries. The editors' OK buttons used the 1/2 slots, so their views also need checking, along with the views for the alert editor, program frame and web address frame.

The second need is the windows tied to the Options window. When Options closes, a hidden alert editor should close with it. A shown one stays, and closing any other window ties nothing. I'll put that decision in the core as `closeTiedWindows(WindowCloser&, Window closing)`. `WindowCloser` is a small interface that answers `isHidden` and performs `close`, so the rule can be tested without a real window system and each shell only supplies the two operations. The shells will probably have to call it from their Options close handling, and that still needs doing in each one.

The edge cases I want pinned:
- Options closing with the alert editor hidden closes exactly the alert editor.
- Options closing while other windows are hidden, the program editor and About, closes nothing. That covers the alert editor being shown or not existing.
- About closing with the alert editor hidden closes nothing.
- The alert editor closing while Options is hidden closes nothing, so the tie runs one way only.

In the test file, a `RecordingCloser` keeps a list of hidden windows and records closes in order. It needs `<algorithm>` for `std::find`. Each case fails with the closing window's number, so a failing case is easy to find. For the hover table, the fake view now records a map of `ButtonLook`. After highlighting all six buttons, every one should be `Highlighted`. Each surface should then restore exactly its buttons in table order, the Options page restoring both Apply buttons, with each one `Normal`. The old per-surface normal number and the `normalPicture` check go away. The file's header comment should also mention the tied windows.